The stream fuzz target has no seeds. The corpus generator writes BMPs, pipeline inputs and command lines, but nothing in the animation stream format. The fuzzer therefore starts from nothing and has to find the record layout and frame terminators on its own, so it probably rarely reaches the deeper reading paths.

I want a few committed stream seeds, written by the same one-off generator, that cover:
- whole streams of several frames;
- short and long run records;
- runs of unchanged pixels;
- truncation inside a terminator;
- odd but plausible encodings;
- an input that is not a stream at all.

The generator now has `bmpSeeds`, `pipelineSeeds` and `commandLineSeeds`, each saving small hand-made inputs through `save(kind, name, bytes)`. I'll add a fourth group for streams, saved under "stream", and call it from `main` after the others. The folder name probably has to match the stream fuzz target's corpus directory, and that still needs a look. I'll also update the header comment so it says the generator writes streams too.

A run record is a value byte followed by a count. Counts up to 127 use a single byte with the top bit set. Larger counts use two bytes, high then low, and the high byte must stay below 0x80 so it isn't read as a short count. My largest count is 32300, which fits. A small `appendRun` helper picks the form, so the larger seed is built from runs rather than typed out byte by byte.

The seeds are:
- a small hand-written two-frame stream, plus the same stream cut one byte short so the final terminator breaks;
- a three-frame stream where each frame adds up to 32300 pixels;
- a long-form count used for only 127 pixels, to test the reader's tolerance of a non-minimal encoding;
- the 0xFE unchanged marker in the first frame, which has no previous frame to refer to;
- a PNG signature, which should be turned away as not a stream.

The three frames are built as follows:
- The first is 254 short runs cycling through values 16 to 231, closed by one short run of the remainder.
- The second is two long unchanged runs around a 100-pixel colour run.
- The third is a single 32300-pixel run.
Each frame ends with 0xFF and a following byte. These cover both count forms, the unchanged marker between colours, and the longest long-form count I use.

The run counts are easy to get wrong by hand, so I'll check that each frame's pixels sum to 32300 and that 254 × 127 stays under it. The seeds are inputs, not assertions, so the real check is that the stream fuzz target runs each file without crashing. It's also worth confirming the whole streams read back as the frame counts I intend.